Text set in the Symbol font doesn't survive a round trip through the RTF writer. Readers map the Symbol font's plain bytes to Greek and maths glyphs, so "abc" reads back as Greek letters. Symbol-font runs should read back exactly as written, and a round-trip test should guard this.

Today the writer's escaper emits printable ASCII from 0x20 up to but not including 0x7F as literal bytes. Other characters go out as a Windows‑1252 hex byte or as \u with a '?' fallback. That holds for any font except Symbol. The parser only gives a Unicode meaning to the Symbol font itself, so it probably turns those literal or hex bytes into Greek and maths on the way back. I'll record on the resolved run style whether the family is Symbol (case-insensitive). For such runs I'll write every character from 0x20 up as \u, except the line and paragraph separators, so no byte is left for a reader to reinterpret. Changing the font's charset instead wouldn't help, because readers key on the name. The old bool parameter on text() becomes a mode, alongside the font-name mode.

The roundTrip_data row should mix ASCII, a bullet, a Greek alpha and a digit with a full stop inside the Symbol span, then plain text after it, so the return to normal escaping is checked too. Frame markers and object placeholders still have to be dropped in the \u path.